In the browser build, pressing L does nothing in the game: the page leaves every key to the browser except a short list, and L is not on it. The desktop game acts on L (probably to change language, now that stories can come with translations), so the web version should too. Care is needed, though: Ctrl+L moves the focus to the address bar, and players expect that to keep working. Plain L should go to the game, while L with Ctrl, Alt or Meta should stay with the browser.

The page knows which keys belong to the game from `kPageKeys`. Each entry gives the browser's `KeyboardEvent.code`, the game's `Key`, any extra modifiers such as `kModKeypad`, and a `needsCtrl` flag. `kSeamDefined` passes every entry to the page through `JsDefineKey` before `main` runs, and the page stores it in `Module.qv.keys`. The one special case so far is C, which belongs to the game only together with Ctrl, so that copying works. L is not in the table, so the page never passes it on.

`needsCtrl` expresses the opposite of what L needs. C is taken only when Ctrl is held; L must be taken only when Ctrl, Alt and Meta are all up. Reusing or inverting that flag would mix up two different rules, so I'm adding a second boolean, `alone`, with a default member initializer of false. All the existing aggregate initializers then keep their meaning without edits, and only the new `{"KeyL", Key::L, 0, false, true}` entry sets it. `JsDefineKey` gains the parameter and writes `alone` into the key record, and the registration loop passes `k.alone`. The comment above the struct also needs to describe the new rule.

The page's keydown and keyup handlers still need checking, because this file only publishes the flag. They have to skip a key whose record has `alone` set when `ctrlKey`, `altKey` or `metaKey` is held. In that case they must not call `preventDefault`, so that Ctrl+L still reaches the address bar. Shift is not part of the rule, so Shift+L probably still goes to the game; I should confirm that is fine. Keyup matters as well: if a modifier is pressed or released while L is held, the game could see an unmatched down or up event.

A test should check four things. Plain L reaches the game as `Key::L` with no extra modifiers. Ctrl+L, Alt+L and Meta+L are left to the browser and not consumed. C still needs Ctrl. The other keys in the table behave exactly as before.